The test file that should cover how the application reads its settings is still a placeholder that always passes. Loading settings.ini, picking the adapter profile, reading flags and paths, parsing the command line and gating debug output all have quirks that callers depend on, and none of them is checked. A refactor could quietly change how initialisation commands are counted or which fields survive a profile switch, and nobody would notice until hardware misbehaved. I want real tests that fix today's behaviour, including the settings file that ships with the product.

Right now this file holds a single test that calls SUCCEED and nothing else. It proves the test target builds and links, but it checks none of the settings code. Everything that turns settings.ini into a SharedState goes untested: LoadSettings, LoadAdapterProfile, ReadWriteAppSettings, ReadIni and WriteIni, the flag and path helpers, parseCommandLine and DebugLog. So the plan is to replace the placeholder with tests that describe what this code must keep doing.

The behaviour most likely to break unnoticed is how icommandCount is worked out. Only the leading run of non-empty icommand entries counts. If entry 1 is missing the count is 0. A gap after three entries gives 3, an empty value counts as missing, and all ten present gives 10. I'll write this as a table of cases, each with its own TempAppDir, so the name of a failing case shows in the message. I also want to check that an entry past the gap is still stored in icommand[3]. It is kept in memory and simply never sent, and I want that pinned down rather than left to chance.

Next come the edge cases of loading. With no settings.ini, LoadSettings should still succeed, set adapter to "1" in memory, leave every other field empty, and not create the file. When the adapter index names no model, the profile has to be cleared, so I'll put a stale kind in first and expect it to be gone, while adapterModels is still filled from the shipped file. LoadSettings reads every section and trims CommPort, but it leaves debugmode empty. That field is filled by ReadWriteAppSettings with "READ", which returns 1. It is an odd split, so a test should make it explicit.

LoadAdapterProfile has two behaviours that surprise people. When the new profile defines only queries 1 to 3, it keeps getCtiInfo and ctiInfo 4 and 5 from the earlier profile. It also does not change adapterModel, because the caller adopts the model itself. And it refuses when systemSettings.adapter is empty, leaving the current profile as it is. Flags are read two ways. readAsBoolean is case-insensitive, treats any nonzero number as true, and returns nullopt for empty or unknown text. isExactlyTrue accepts only "True". I'll check both on their own and then through a loaded file where watch=true and browse=true give different answers. pathInAppDir must handle stored paths that start with a backslash and convert the separators.

For the command line, the app directory defaults to the executable's directory with any trailing slash removed, and --app-dir overrides it. --create-history-db takes a path. A missing argument or an unknown option sets error. The DebugLog test needs a message handler that captures lines. A QtMessageHandler is a plain function pointer, so the lambda cannot capture anything and I'll collect into a static list. I'll also turn on the chakushin debug category with filter rules, so the only thing gating output is debugmode. "False" and empty must stay silent, while "true" must emit.

Last, the shipped settings get a consistency check. Every listed model needs getinfo, settings and a watch value that parses. INS models need at least one init command, a ring string of four or more characters, a one-character ok, and the response fields that match getCtiCommand. There must be an ANALOG model, and exactly one control-code model, ソラノT1. Besides this file, the TempAppDir support header needs a look: it has to offer writeSettings, makeState, copyShippedSettings and settingsPath. The test target probably also has to link the app sources and find the shipped settings.ini.